2D polylines built from vertex records ignore the bulges on their vertices. Every segment is treated as a straight line, so a polyline drawn with arcs reports the wrong points along its length and the wrong distances. Any code that walks such a curve by parameter therefore lands on the chord instead of on the arc. This includes measuring, dividing and exploding. 2D polylines should follow each vertex's bulge and give the arc's points and arc length for bulged segments. 3D polylines have no bulges and should stay straight. The arc geometry should agree with what the lightweight polyline already computes.

Today the shared vertex-polyline base collects positions from its records and runs each one through `placed`, which for a 2D polyline maps the OCS x and y at the elevation into world coordinates. It repeats the first point when the polyline is closed. `pointAt` then interpolates linearly between neighbouring placed points. `distAt` sums chord lengths, weighting each by the fraction of the parameter that falls inside that segment. The records already hold the bulge, but the records helper hands back only positions, so there is no way to reach it. The header comment for the 2D polyline even says bulges are not kept.

The records helper should return the live vertex records rather than bare positions, which it can do from either the kept list or the database. The base can then pair each unplaced position with its bulge through a virtual `bulgeOf`. That virtual defaults to 0.0, so 3D polylines keep straight segments without any special case, and the 2D class overrides it to read the vertex. I keep positions unplaced and compute arcs in the OCS plane. Placing is a rigid transform, so an arc built in the OCS stays a circular arc of the same length in world coordinates. The z of the start position is passed along, and `placed` puts the point at the elevation.

The lightweight polyline already has the bulge math inline in `arcOf`: the centre offset, the radius and the 4·atan sweep. Writing that math a second time here invites drift, so I move it into a small shared `ArxBulge` helper with `center`, `radius`, `sweep`, `pointAt` and `length`. `arcOf` then uses that helper too, which keeps both polylines on one definition of a bulge. A zero bulge keeps the straight path in world coordinates, as before, so nothing changes for straight segments.

For the edge cases: when closed, the repeated first corner keeps its own bulge, and that is harmless because it is only ever used as segment end b. The bulge that belongs to the closing segment is the last vertex's bulge, which is correct. A negative bulge must give a clockwise arc; `ArxBulge` owns that sign handling. A polyline with a single vertex still returns that vertex placed. `pointAt` still clamps the index to the last segment. Coincident endpoints with a nonzero bulge are probably degenerate in the helper and are worth a look.

Tests should use a 2D polyline with a bulge of 1 (a semicircle) on one segment. At mid-parameter the point should lie on the arc, off the chord by half the chord length. `distAt` at the end of that segment should be π·r. A negative bulge should land on the mirrored side. A nonzero normal and elevation should still give world points on the arc. A 3D polyline should behave exactly as before. The lightweight polyline's arc tests should keep passing after its refactor.